The log settings controls still carry cryptic prefixed names such as chLogCreate, deLogDir, eLogLimit, lLogLimitKb and chLogSucc. The main window controller and its other members are moving to plain, descriptive snake_case names, and these controls now stand out as the odd ones. Tests and UI code that touch them read badly and are hard to search. Each log control should get a name that says what it is, such as a box, edit, label or button, and what it is for. Behaviour, defaults, captions and hints must not change.

The LogControls struct holds the widgets for the log options: the create-log checkbox, the directory label, edit and browse button, the size-limit checkbox with its spin edit and "Kb" label, and four checkboxes for info, errors, deletes and successful copies. Each member is constructed with an object-name string that repeats the member's identifier. The constructor sets hint texts on most of these controls, and Options() reads their states into a LogOptions value. Functionally nothing is wrong. The problem is naming. Prefixes like "ch", "de", "e" and "l" mean nothing to a new reader, and "Succ" and "LimitSize" are abbreviated or vague. The rest of the controller is being renamed around them: the form class becomes MainWindowController, and members such as PC, PCWidth, grdProfs and chRunOnWindowsStart become page_control, page_control_width, profile_grid and autostart_box.

I will follow the same convention. A checkbox becomes a "_box", an edit field a "_edit", a label a "_label", and the browse button a "_browse_button". The directory members become log_folder_edit, log_folder_label and log_folder_browse_button, so the three read as one group. The limit controls become limit_log_size_box and log_limit_edit, and the "Kb" suffix label becomes log_limit_unit_label, with its trailing comment updated to point at log_limit_edit. The four category boxes become log_info_box, log_errors_box, log_deletes_box and log_successes_box. I keep the member order, because the comment says the declaration order is the tab order. Reordering would quietly change keyboard navigation.

One choice is whether to rename only the C++ identifiers or also the object-name strings passed to the constructors. Leaving the strings as they are would be the smallest change, but every control would then carry two names that disagree. Anyone searching for a control by its string name would land on a stale spelling. So I change the strings to match the identifiers. The risk is that something may look controls up by those strings, for example the Qt binding layer, a saved settings file, or test helpers. That still needs a look. If persisted options are keyed by control name, existing users' settings would stop loading. The persistence test probably tells me, but I should check the storage code directly.

Everything else in the struct stays exactly as it is. The captions stay the same, including "Limit log file site to". So do the defaults: create true, limit true, limit 64 within kLogLimitMinKb and kLogLimitMaxKb, info false, errors true, deletes true, successes false. The hint strings stay word for word. Options() keeps mapping the same controls to the same LogOptions fields. Only the member names on the right-hand side change.

Every use site has to follow. The Qt main window builds the parameters page from these members. The controller probably wires the browse button, seeds the directory edit with the program's directory on first show, and enables or disables dependent controls, so all of those references change too. The options tests reach into form->Log directly, and the log-flush tests include the log controls header, so both need the new names. I will rely on the compiler to catch any reference I miss. Any lingering string-based lookup would not fail to compile, which is why I will grep for the old spellings afterwards.

For tests, the existing options suite already pins the important behaviour. One test asserts every default on first start, reading through the renamed members. Another changes the successes box, the limit and the directory, restarts, and expects the values back. That second test is the real guard against a rename breaking persistence. The first-start test's name can drop "Designed", since it simply checks the defaults. No new test is needed, because the behaviour is meant to stay identical.